The flame kernels fetch each lane's xform data one lane at a time. They copy a row of the table into a stack array and then load it as a vector, and they test masks lane by lane. This per-step overhead slows the vector paths. Each lane's xform fields, and its choice entries, should be fetched with vector gathers in the AVX2, AVX-512 and scalar kernels, and the results must stay the same.

The shared flamestep header defines anyLane as a loop over the lanes. gatherRows walks kLanes rows of FlameTable::rows, copies kFlameXformRow−1 doubles per lane into an aligned stack array, and then calls loadLanes. That is scalar work in the hot loop. I am changing the table to a column layout. Each of the kFlameXformFields fields becomes a column of `stride` doubles, with stride equal to n+1 rounded up to a multiple of 16 and zero-padded. With that layout a lane's field is column[index], so a gather can fetch it. XformLanes will carry U64 index and column vectors in place of int arrays.

Each backend needs to supply its own primitives, so the header can no longer define anyLane generically. For AVX2 I need M64, the comparison type, and anyLane through movemask. I also need lookup through _mm256_i64gather_pd. AVX2 has no cheap permute across 16 doubles, so within16 is ignored. lookupChoice gathers 32-bit words at scale 2 and masks them to the low 16 bits. This relies on the choice table's 16 entries of padding, because reading 4 bytes at the last entry must stay in bounds. Tests should compare the kernels' output against the scalar kernel at n+1 just below, at, and above 16, and with xaos on.